The multipart branch of PlaybackReaderOrvik::parse() has grown into a long inline block. It reads the boundary header, reads the part body, checks what follows a Content-Length part and hands the part out. Every outcome is expressed as break, continue or return inside the parse loop, so the loop is hard to read and hard to change safely. I want the per-part handling pulled out so parse() reads as a short dispatch on what to do next. Observable behaviour should stay exactly the same: the same reports, the same failures, and the same points where parsing waits for more bytes.

Right now, inside parse()'s loop, the CONTENT_MULTIPART branch does everything inline. If m_partHeaderDone is false, it calls recvMimeBoundaryHeader(). RECV_AGAIN breaks out to report PLAYBACK_WAIT. kEnd logs the missing closing delimiter, resets and continues. RECV_DONE sets m_partHeaderDone, reports PLAYBACK_END_OF_PARTS, resets and continues. Any other non-zero result goes to failBody and returns. Then it reads the body with recvDelimitedBody() or recvBody() depending on m_delimited. After that, for a non-delimited part with m_partLeft at zero, it clears m_partHeader, sets m_afterPart, clears m_partLineEnd and calls recvPartEnd(). Then comes handleMimeRecvDone(), a check of m_aborted, and the handling of the recvPartEnd result.

That block has exactly four ways out of the loop body. Breaking means waiting for bytes and falling through to report PLAYBACK_WAIT. Continuing means looping again. Returning means stopping parse() without the wait report. The fourth is running off the end, which means going on with the loop. I'll move the block into a member function, parsePart(), that returns one of four step codes, and parse() maps each code back to the same control flow. The codes go next to kFailedAlready in the anonymous namespace as plain ints: kStepGo, kStepNext, kStepWait and kStepStop. I considered returning the existing RECV_* or error values and interpreting them in parse(). That would mean re-deriving the decision in the caller, and the kEnd and RECV_DONE header cases already reset and need continue. Those meanings don't line up with body results, so a small dedicated set of codes is clearer. An enum class would also work, but plain ints fit how the file already does things, so I'll keep them.

I need to keep the mapping exact. Every old `break` becomes kStepWait. Every `continue` becomes kStepNext. Every `return` becomes kStepStop, and that covers the failBody calls, the kFailedAlready case and the m_aborted case. Falling off the end becomes kStepGo. Unknown values don't occur, but parse() only acts on Wait, Stop and Next, so Go naturally drops through to the rest of the loop, as before.

The edge cases are the ordering ones, and they must survive the move. recvPartEnd() still runs before handleMimeRecvDone(), so a part that overruns its Content-Length fails the stream before a truncated frame is delivered. kFailedAlready still returns without calling failBody again. m_aborted is still cleared before stopping. An `after` of RECV_AGAIN still waits, but only after the part has been handed out. kEnd after the part still counts as fine. The `after` variable stays local to the new function, so no state moves onto the object.

Beyond the function body, the header has to declare parsePart() as a private member of PlaybackReaderOrvik. That file needs a look and an edit. Nothing else in parse() changes.

Tests should pin down behaviour across the split rather than the structure. A multipart answer with a closing delimiter should report each part and then PLAYBACK_END_OF_PARTS. One that ends without the delimiter should reset without failing. A part whose bytes arrive in pieces should report PLAYBACK_WAIT and resume. A Content-Length part followed by extra bytes should fail the stream and deliver no frame. A delimited part should go through recvDelimitedBody. An abort during handleMimeRecvDone should stop parsing without a wait report.